Building the occlusion index is slow for scenes with many polygons. Every polygon's covered cells are worked out once per counting pass, possibly several passes while the grid coarsens, and then again to fill the entries, all on one core. Queries already run across cores, so on large inputs the build is the bottleneck. The build should use the available cores and stop repeating work. The result must stay exactly the same as now: the same grid, and every cell listing its polygons in the same order whatever the core count, so that renders stay reproducible.

Today `OcclusionIndex::build` picks a grid and then loops. On each pass it walks every polygon's `Bounds`, calls `cells` to get the column and row range, bumps a single `size_t` count per cell and adds up a total. If the total is over `kEntriesPerPolygon * polygons` plus one more than the cell count, or reaches `UINT32_MAX`, it halves `columns_` and `rows_` and counts again. After that it prefix-sums the counts into `cellStart_`, walks the polygons a second time calling `cells` again, and writes each index through a cursor while it records `b.column` and `b.row`. The work is serial and the cell ranges are computed twice. The file already has `InSlices` for parallel work, but that helper only gives `begin` and `end`, and a shared count array can't be written from several threads.

My plan is to split `InSlices` so its slicing rule becomes `SliceCount(n)` and add `InNumberedSlices`, which also tells the callback which slice it is running. `InSlices` then just wraps it. With a slice number, each slice keeps its own `uint32_t` count vector and its own total. No atomics, no locks. A per-slice count fits in 32 bits because a slice holds no more polygons than the indices stored in `entries_`, which are `uint32_t`. I'll check that `polygons` stays under that limit.

To avoid calling `cells` twice, the counting pass stores each polygon's first column and row in `Bounds` straight away, and its last column and row in a side array `last` of `uint16_t` pairs. `kMostCellsAcross` is 4096, so those values fit. The fill pass reads these instead of recomputing them. Each coarsening pass overwrites them, so whatever the final pass leaves is consistent with the final grid. A polygon with NaN bounds, or one that falls in no cell, gets `column = 1` and last column 0. Its column loop runs zero times, whatever `row` holds. Before, such polygons kept whatever `column` they had, so I need to check whether anything downstream reads `column` for them.

Keeping the order is the key part. When I prefix-sum, I go cell by cell and, inside each cell, slice by slice, turning each slice's count into its starting cursor in that cell. Slice 0 covers the lowest indices and its cursors come first in each cell, and each slice fills in ascending order. So every cell's entries come out in ascending polygon index, just as the serial loop produced them, however many slices there are. The nearest-first sort that follows then starts from the same input. That matters if it is unstable or if depths tie. `cellStart_` also ends up with the same values. The `fits` test uses `cellCount + 1` where it used `count.size()` before, so it keeps the same meaning.

Memory grows to up to eight count vectors for the whole grid, plus `last` for each polygon. I free both when I'm done. Below 65536 polygons there is only one slice, so small scenes behave as before apart from the extra `last` array.

A test should build an index with at least 65536 polygons, so that several slices actually run. It should include NaN bounds, polygons outside the grid and a density that forces coarsening. Then it should check that `cellStart_` and `entries_` match a reference built serially, entry by entry in order. It should also check queries on polygons that are in no cell.